Some of the year-end test sources do not match the project's clang-format style. Trailing comments sit one column off, the expected-range table in the stadium draw-order test has ragged columns, and a few lines elsewhere run past the column limit. Running the formatter therefore produces changes in files nobody meant to touch. These files should come out clean under the formatter, with no change in test behaviour.

In this test file the comment after `kLow` has one more space of padding than the one after `kHigh`, so the two comments do not line up the way the formatter aligns consecutive trailing comments. The `want` vector in `YearEndStadiums.DrawsInOrder` was spaced by hand. Its string columns and trailing comments drift, and the last row, with seven entries, pushes its comment out of line with the rows above. The sibling staff test has the same `kLow` drift, plus a few lines that are too long: `AddCoach`, `AddScout`, a `SCOPED_TRACE` message, and the comment on `employed`. Nothing here is a logic fault. It is only the formatter and hand alignment disagreeing.

My fix is to make the whitespace match what clang-format produces. I won't wrap the `want` table in a clang-format off block, because that would leave it unchecked from then on. The range strings must stay byte-for-byte the same and in the same order, because the test compares them positionally against `trace.Ranges()`. The one-line bodies of `AddCoach` and `AddScout` only get split across lines. To check it, I run the formatter again and expect no further changes, and every existing test should still pass with identical expectations.